The workspace panels (profile, edit-my-profile, settings, password, blocked list, delete account, invite, room info) take every "ask the workspace" action as a constructor callback. Most callers, including many tests, have to pass a row of empty `{}` placeholders they don't care about, and a call like `MacSettingsView(store, a, b, c, d)` hides which callback is which. I want these page requests (report, close, open settings subpages and so on) to be ordinary Qt signals that callers connect to by name, so a page can be built with just the store and id. Behaviour must stay the same.

Today `MacProfileView` takes the store, an account id, a report callback and a room-opening callback. `MacMeEdit` takes the store and a close callback, and `MacSettingsView` takes four positional callbacks. In the profile tests most `MacProfileView` constructions pass `{}, {}` because those checks never use the callbacks. The workspace builds most pages in `createPage` with lambdas made by `show(kind)`. The positional lambdas carry no names, so the only clue to which slot is "close" is its position in the argument list.

This is a Qt widget codebase, so the natural fix is to make these requests signals: `reportRequested(const ReportDraft &)` on the profile and info panel, `closeRequested()` on the pages that can be left, and `passwordRequested`, `blockedRequested` and `deleteAccountRequested` on settings. A signal nobody connects to does nothing, so the `{}` placeholders simply disappear. Connections are named at the call site. The connection also ends when the page is destroyed, so the workspace no longer has to keep a lambda alive inside a child. Since several pages share the same "leave me" request, I'll give them a common base with one `closeRequested` signal. Then `createPage` can wire "go back to pick" or "go back to settings" through one small helper instead of repeating the connection for each page.

I keep one callback: the room-opening callback on `MacProfileView`. Its result arrives asynchronously, after the service answers about the direct conversation, and the workspace comment already says the room may come back after the page, or the whole workspace, is gone. A signal on the profile page would be lost the moment the page is deleted. The test `answersAfterThePageIsGone` relies on the open still being reported after the page is reset. So that one stays a plain callable that captures a `QPointer` to the workspace and checks it before calling `openRoom`. Report drafts, by contrast, are produced synchronously on a click, so a signal is fine for them.

Edge cases: the old panels probably guarded against empty `std::function` before calling. With signals that guard is no longer needed, but I need to check that none of them relied on an empty close meaning something else. The settings buttons must each emit only their own signal. The info panel's "left" notification becomes a signal too, and its test helper connects all four signals.

Other code has to change with this. I need to update the panel headers and constructors, and `MacWorkspace::createPage` must connect `reportRequested` to `MacNavigation::setReport` and the close and settings signals to `showPage`. Every test that builds these pages also changes: the settings, profile and info-panel suites. The `QGridLayout` include in the workspace looks unused and can go. `SheetHost.h` is probably needed by the new wiring, but that still needs a look.

In this test file the assertions stay as they are. `profileActsThroughTheStore` should still collect the drafts, now through `reportRequested`, and collect opened rooms through the remaining callback. The me-edit tests must count closes through `closeRequested`, including the slow-save and refused-save cases where no close may fire. The "page gone" test must still see the room open after the profile is destroyed, with no report call, which shows the callback survives where a signal could not.